A leftover debug line in the conversion queue logs the full clipboard contents on every write check. It prints both the copied text and the current text, prefixed "DBG". This clutters the log and exposes clipboard text the user never asked to have recorded. It should go.

In writeResult, after awaiting readClipboard() through a ReadAnswer, the code checks that self is still alive and that the request is current. It then calls debugLog with "DBG copied=%1 now=%2", filling in the raw values of copied and now, or "NONE" when either is empty. This is temporary diagnostic output for the clipboard-changed comparison. It duplicates what the following check already reports in a readable form, "Clipboard changed during conversion, result not written". The raw dump puts whatever the user had copied into the log.

I am dropping that call outright. Gating it behind a flag or trimming the values is not worth it, because the existing message already covers the useful case. The comparison logic and early returns stay as they are. I am also removing the stray blank lines after the co_await expressions in runConversion and writeResult so the await and its liveness check read together. No behaviour changes. A test, if any, only needs to confirm that the log no longer contains the clipboard contents, and that a changed clipboard still produces the "result not written" message and returns false.